When saving the options page, a failure to write the script file does not stop the save. The spam list is still written afterwards, so the user gets a half-done save: the old script on disk, a new spam list, and an error message. The save should stop at the first file it cannot write. Everything after that file should stay exactly as it was, both on disk and in memory, and the user should be told which files were not saved. A later save that can reach every file should then write all of them normally.

Right now `SaveEditorFiles` calls `SaveEditorFile` for the script and then for the spam list. It collects the failed paths into one string and reports them together, so the script failing has no effect on the spam list. The existing tests depend on that. `ScriptKeepsItsOldFileAndKeepsRunning` expects `Kwartlin.spm` to contain "nowy" and `SpamList` to be {"nowy"} after the script's write fault. `SpamListKeepsItsOldFile` blocks the script's folder with a plain file. Because the script never gets to write, the injected fault from `SetWriteFaultForTesting(3)` then lands on the spam list.

One option is to keep writing every file and only improve the report. I am not taking it, because the user would still face a mix of old and new files after one error. Stopping at the first failure means the state on disk matches one clear message. So the save returns as soon as a file fails, and the files after it are reported as skipped, not as failed.

That changes what the tests should check. In the first test, the spam file must stay `kOldSpam` and `SpamList` must stay {"stary"}, with the error still shown and no stray temporary files in the folder. In the second test, the blocked script folder is enough to leave the spam list untouched, so I drop the write fault entirely. The test then shows the spam list is not even tried. I also want to prove that a later save succeeds. For that I keep the original `ScriptPath` at the start and restore it before the second `Page(3)`. That save should write "nowy" to the spam file and reload `SpamList`. The fixture probably restores `ScriptPath` in teardown anyway, but I still need to check that.